Several of the simulator tests sleep for fixed stretches of wall-clock time, such as half a second, 300 ms, 800 ms, 1.5 s or even ten seconds. They use these sleeps to show that nothing more happens, that a stall lasts long enough, or that enough live data has arrived. That makes them slow. It also makes them flaky on a loaded machine, and it proves little, because a sleep that is too short passes without showing anything. Each of these tests should wait for the condition it actually means. When it needs to say that no rule's time will do anything later, it should check that directly. The stricter checks should not make the suite run longer.

Today these tests rely on fixed waits. After the first error on a failing dump, the test waits 500 ms and checks that errors still has one entry. The switch-off case waits 300 ms for the same check. The download test waits 800 ms before asserting that the link is still in Download mode. The "stall" row holds receive events for 1.5 s, hoping that the last record and the end marker pile up into one read. The throughput test sleeps for ten seconds before counting. Every one of these either wastes time or races the simulator. A quiet window also proves nothing about a timer set to fire later than the window.

The claim in most of these checks is really "no timer of the link is left to try again". I can state that exactly by asking which QTimer children of the link are active. An empty list means nothing can come later from a rule's time. After that, one QCoreApplication::processEvents drains anything already queued, and the error count can be compared. I'm adding a small header, testsupport/falldue.h, because other test files need the same tools. namedTimer finds a timer by object name. fallDue stops a running timer and emits its timeout directly, the way a single-shot timer behaves when it fires. runningTimers lists the active timers. allFallDue fires each running timer once. For the download test, allFallDue is the honest replacement for the 800 ms wait. Whatever the rules would do when their time passes happens now, and the mode must still be Download with the data window hidden. Fast-forwarding like this is better than shrinking intervals through setTimings, because it also covers timers with long intervals and keeps the real intervals in place.

The stall row should be renamed, since it no longer lasts 1.5 s. It becomes "a stall until the end marker has come". While receive events are held, I read the size of the file the simulator sends. I then wait until the dump already taken plus the port's bytesWaiting reaches that size. Only then do I release the events. That guarantees the end marker is sitting in the buffer alongside the last record, which is what the row is meant to exercise. Its timeout is generous at 10 s, but the wait ends as soon as the bytes are in.

The throughput test becomes a wait for received to reach at least 185 live frames' worth of bytes, with 20 s allowed. It then stops as soon as that much has come instead of always taking ten seconds. I still need to check that 185 frames matches what the old ten seconds produced at the simulator's rate, so the ratio it logs stays meaningful.

The 300 ms wait between the two switch clicks stays. It is the user's pause while the logger keeps sending, so it doesn't stand in for any rule's time, and I'll comment it to say so. There are edge cases to watch. runningTimers includes children's timers, so a helper timer that is legitimately running, for example a poll timer still alive after the error, would fail the empty-list check. I have to make sure that after the error the link really stops all of its timers. fallDue returns false for a missing or idle timer, so callers should verify it where the timer must exist.

Other tests change in the same way: the clock-transfer, request-gap, restart, silence and alarm-notifier tests. Some of them also inject a clock so that the label text and the pending alarm's minute are exact. The tests should pin down three things. The first error is the only one and no timer remains. A held stall really delivers the last record and the end marker in one read. Forcing every due timer during a download does not end it.